On the board, Tab and Shift+Tab do not step through modules in a predictable way, and the selection never wraps from the last module back to the first. Keyboard users need Tab to move forward and Shift+Tab to move back through modules in row order, wrapping at both ends.

The board test already pastes modules and checks where they land. By the time the test reaches this point, one module sits at (150, 100) and the newest pasted one sits at (0, 0). I want keyboard cycling to follow position order, row by row, and not insertion order. In that ordering the module at (150, 100) comes last, because it is in the lower row. So Tab from it has to wrap to the module at (0, 0), and Shift+Tab from there has to wrap back to (150, 100). The key handler probably needs to sort modules by y, then by x, find the selected one, and step with modulo arithmetic in either direction. Indexing Modules() directly would make the order depend on paste history, which is why I sort by position instead.

I need to check how Backtab arrives. Qt usually delivers Shift+Tab as Key_Backtab with ShiftModifier, so the handler should accept that combination. Qt's focus chain may also try to take Tab. The test should pin down both wrap directions using GetPosition on SelectedModule. After that it should call SelectModule(nullptr), so the zoom snapshot that follows is not affected by a lingering selection.